The investment plan window offers no way to record that a project's work was actually carried out. Users cannot note the year it was executed or what it really cost, and cannot undo such a note. There is also no way to bring forward, into the year being planned, projects from earlier years that were neither executed nor inspected again. Those projects quietly drop out of sight. Users need both actions in the plan window, from the project sheet and from the top selector bar. The plan should show what is done and carry forward what is still owed.

Today the plan window, frmPlanInv, builds a selector bar with "Reevaluar proyectos…" and "Tramos…". It also builds a project sheet whose footer holds Corregir, Eliminar and Historial. Each of those three is enabled in fijarProyectoMarcado only when a project is marked. Each is also offered in the context menu built by menuFicha. Nothing in the window lets the user mark a project's work as executed. Nothing lets them recover projects left over from previous postulation years. Both gaps mean the plan cannot reflect what happened on the ground.

For the executed mark I want a footer button, cmdEjecutada, labelled "Ejecutada…". It follows the same pattern as cmdHistorial: created with boton, wired in construirFicha, enabled alongside the others in fijarProyectoMarcado, and mirrored in menuFicha. Its handler, ejecutadaElegido, returns early when there is no marked project or no valid current index. It then opens a DialogoEjecutada on the row from modeloFicha_. The dialog is window-modal, opened with open() and WA_DeleteOnClose, like the existing dialogs appear to be. The proposed year is the postulation year, capped at the current year from plataforma_.reloj. When no postulation year is set, it is the current year. A future year should never be offered as an execution year. When the dialog reports marcaCambiada with a project id, the lists are reread. The same project is then marked again through a new helper, marcarProyecto, so the user does not lose their place after the refresh. That helper looks up the row with modeloFicha_->filaDe and does nothing if the project is no longer listed.

For pending projects I add cmdPendientes to the selector bar, placed before cmdReevaluar and after the stretch. Its handler, pendientesElegido, first needs a commune code, from scope::codigoComuna over lblComuna's text, and a positive postulation year. Without them it tells the user to choose both in the main window. It then reads the list with plan::leerPendientes. A read error goes to mensajes.error. An empty result gets an informative message naming the commune and year, saying everything was executed or re-inspected. I prefer that to opening an empty dialog. Otherwise DialogoPendientes is shown with the list. Its traidos signal refreshes the lists and reports the count through plan::textoTraidos.

The actual storage and the pending query live in Ejecuciones and the two dialogs. This window only orchestrates them, which keeps the form thin, as the other features in it are. The header needs the two new button members and the three new private member functions declared. The includes for plan/Ejecuciones.h and the two dialog headers go in alphabetical order.

Edge cases to watch include the marked project disappearing after a refresh, which marcarProyecto tolerates. Another is a postulation year later than the current year, which is clamped. A third is an unset year, where anoPostulacion is not positive: the executed dialog falls back to the current year, while pendientes refuses with a message. A fourth is an unknown commune giving an empty code.

Tests should pin down several things. The Ejecutada button must follow the marked-project state. The proposed year must be the minimum of postulation and current year. An empty pending list must produce the information message and no dialog. After marcaCambiada, the same project must be current again. After traidos, the lists must be refreshed and the count message shown.